Two problems come from windows showing a file that has changed on disk or that was once replayed.

First, File > Open of a file that a window already shows, unmodified, only brings that window to the front, even when another program has since changed the file or put a new one in its place. The user asked to see the file and gets a stale version. The window should show what the file now holds, without asking anything.

Second, a replay window saved under a name of its own still counts as showing the file it replayed. Saving that file from its own window then asks a needless question about the replay.

Today `openFile` finds the window that already shows the path. If it is unmodified, the function adds the path to the recent list, activates the window and returns it. Otherwise it asks whether to drop the changes, and after a successful read it discards the old window. Nothing compares the file on disk with what the window read or last wrote. To fix that I compare `knownStamp()` on the window with a fresh `fileStamp(p)`. A change counts only when both exist and differ, so a file that has vanished or was never stamped behaves as before. A changed but unmodified window falls through to the re-read path with no question. The confirmation is now guarded by `isModified()`, so only a window with unsaved work asks. An unmodified window re-read this way is kept as `replaced` and dropped after the read, as before.

One edge case needs care. If the new file on disk is damaged, the read probably yields a recovered copy, whose paper name matches `recoveredCopyName(p)`. Throwing away the old window then would lose the only good version the user may have. So an unmodified window is dropped only when the new document is not a recovered copy. A modified window is still dropped either way, because the user agreed to lose its changes. A read that fails returns early and keeps the window, as it already does.

In `otherWindowWithFile`, matching on `replaySource()` always makes a replay hold its source file forever. Once the replay has its own file name it shows that file, so the source should match only while `hasFileName()` is false. Saving the replayed file from its own window then stops asking about the replay.

Tests should cover four cases on an unmodified open window. A file left as it was just brings the window forward. A file replaced by rename, or written over in place, is re-read into the same path with no question and one window. A damaged replacement opens as a recovered copy beside the untouched window. For replays, the test saves a replay under its own name, then saves the original file's window and expects no question.